On the terminal screen, hot-key clicks made while a stored command is still going out wait their turn, but a command typed and sent meanwhile does not keep its place behind them, and leaving the screen can be held up by every click still waiting. When a new start-up dialog takes the port, a half-sent command and the waiting clicks stay behind in the screen. Commands should go out in the order the user gave them, and leaving or losing the port should not carry on with stale ones.

Today queued_ holds the raw text of each click, and StartStoredCommand turns that text into lines and works out pauseAfterLast_ from a trailing CR LF. OnSend always calls FinishStoredCommand and then sends the typed line. FinishStoredCommand pushes out what is left with its pauses kept, blocking. Depending on how SendingStoredCommand counts the queue, that either makes the typed line jump ahead of the waiting clicks or makes the user sit through all of them; I should check which. Leaving goes through the same path. StopEveryScreenTimer kills kLinkWatchTimer and kBaudSearchTimer and ends the wire pause. I still need to confirm whether kTerminalLineTimer is covered there, but either way lines_, nextLine_ and queued_ are left as they were.

A typed line cannot just join queued_ as text. It already carries its own CR LF, and it must not be run through StoredCommandLines or given the pause that a stored command's own CR LF brings. So I am making the queue hold ready-made entries: the lines plus a pauseAfterLast flag. Clicks are converted once, when they are clicked. Typed commands go in as one line with no pause. OnSend queues only when commands are waiting; otherwise it finishes the current command and sends at once, as it does now. FinishStoredCommand drops the queue before draining, so leaving never waits on pending clicks. The base dialog gets an OnTimersStopped hook, called from StopEveryScreenTimer, which the terminal uses to drop everything. Tests should pin down the order of click, typed, click; that a typed line has no pause after it; that leaving drops the queue; and that the state is cleared after a start-up dialog.